When the settings store cannot be used, for example because a folder sits where the settings file belongs, CLI commands act as if nothing were stored: `list` shows an empty list and succeeds. When a broken file had to be set aside, nothing tells the user. Every command should report the problem and end with 1, so scripts and users can tell it from a real empty list.

Right now `runCommand` dispatches on the command name and never looks at the state of the preferences store. A store that failed to open just looks like a store with no keys, and `list` returns 0 over nothing. A broken file that was replaced by a fresh store is probably reported through `Preferences::problem()`, but the CLI never prints it. I need to tell two cases apart. If the instance from `Preferences::getInstance()` still has a problem of its own, the store is unusable. The command could only find no keys, so I print "the settings store cannot be used:" with the problem and return 1 before dispatching.

If only the static `Preferences::problem()` is set, the store was set aside. The new store works, so I print the notice and let the command go on. I remember that in a new `storeSetAside_` member so that `list` returns 1, because the list it shows is not what the user had stored.

Tests should pin down several things. A directory in place of the file makes `list`, `locations` and `add` exit with 1, say "cannot be read" and write nothing to output. A file that is not JSON makes `list` exit with 1 and say "kept as". A second `list` after that returns 0 with no errors, since the notice is given only once.